Every run currently carries a full set of empty reference holders for all the log's fields, so even a short run that only compares the log's slots and storage generation still builds and tears down holders for every series. That is wasted per-call work on the hottest path. A short run should neither make nor drop any series hold. The time step and start values must still always be held, and long runs and full checks must keep the log's series alive exactly as they do now.

Today `Run` has `nb::object keep[kLogFields]`, a single array covering the series slots plus the time step and start. Full checks fill the series entries and set `have_keep`. `keep_all` fills them later if a run turns out to need them. The time entries are always set. When `have_keep` is false, `slots_unchanged` only memcmps `slot_run` against `slots0` and never touches the holds. The series holders in a short run are still constructed and destroyed each call, though they stay empty.

I am splitting the storage. The series get `std::optional<std::array<nb::object, kNumSeries>> series_hold`, engaged only by full checks or `keep_all`. The two time values go into a plain `time_hold[2]` that is always filled. I prefer this to a heap allocation or a separate flag per entry because the optional adds a single engaged flag, and when it is never emplaced no holder is ever built or destroyed. A small `kept(i)` accessor keeps the comparison loops in `slots_unchanged` and `cols_unchanged` indexed by log field as before. It maps indices from `kNumSeries` upward onto `time_hold`. That only works if `kTimeStepIndex` is `kNumSeries` and `kTimeStartIndex` follows it, which I still need to confirm.

The other users need to change with it. `full_checks` emplaces the optional before filling it and writes the time values into `time_hold`. `long_run` passes `series_hold->data()` to `CallWriter::take`, so I should check that `take` reads only the `kNumSeries` series entries. I also need to check that `series_hold` is always engaged by that point and whenever `cols_unchanged` runs, since `kept` dereferences it. Tests should show a short run through the recorded path leaves no series holds. After a full check, a `keep_all` and a long run, replacing a log slot must still be detected, and a long run's writer must still receive the right series.